The file comparison dialog speaks only German. Its window title, view choices, "Alle Zeilen" checkbox, summary line, binary-file report, read-error message and close button are all fixed German text, so the dialog stays German when the rest of the application is shown in another language. The same goes for the log, help, jobs and filter dialogs. Every user-visible text in the dialog should be translatable, with correct singular and plural forms for the folded-lines marker and the difference count. With no translation loaded, the German wording must stay exactly as it is today.

Today FileDiffDialog builds every visible string with QStringLiteral: the title "Kirvo – Dateien vergleichen", the radio buttons "&Nebeneinander" and "&Untereinander", the checkbox "&Alle Zeilen", the initial "Lese die Dateien …", the "Schließen" button, and all the messages set in Render and RenderBinary. None of this passes through a translation lookup, so a translator has nothing to work with. The log, help, jobs and filter dialogs are being moved to the shared QTr, QTrN and Tr helpers from platform/qt/qt_translation.h, and this dialog should follow the same pattern so that every dialog in the application translates consistently.

Most of the work is a plain replacement of QStringLiteral with QTr wherever the text is user-facing. Placeholders such as %1 and %2 stay inside the source string, and the .arg calls stay after the lookup. That way a translator can reorder arguments, for example in "„%1“ kann nicht gelesen werden: %2" or in the byte-offset message with its hexadecimal part. Object names like "FileDiffDialog" and "summary" are identifiers for tests and styling, not prose, so they stay as QStringLiteral.

The two plural cases need more care. Folded currently chooses between a fixed "⋯ 1 gleiche Zeile ⋯" and "⋯ %1 gleiche Zeilen ⋯" with a count == 1 test. The summary in Render does the same between "1 Unterschied." and "%1 Unterschiede.". A hard-coded 1 versus many is wrong for languages with other plural rules, so both cases should go through QTrN with a singular and a plural form. The singular form also gets the %1 placeholder, so a single .arg(count) fills whichever form is picked. The changes == 0 case in Render stays a separate QTr("Die Dateien sind gleich."), because "equal" is a different sentence, not a count of zero. I should check that QTrN accepts both the size_t in Folded and the signed result of std::count_if in Render without an awkward conversion.

There are a few edge cases. RenderBinary builds the summary as "Binärdateien. " joined to the verdict, so the translatable fragment keeps its trailing space and the verdict text is reused inside the longer binary_ text. That is acceptable as long as each fragment is a complete phrase. The "Verglichen sind nur …" and "Zu viele Unterschiede …" sentences are appended with a leading space, which works for languages that separate sentences with spaces. Bytes still formats numbers with QLocale::German. I am leaving that alone here, but it probably needs a look when locale-aware formatting is addressed. The read-error text is also copied into binary_ through summary_->text(), so it gets translated once and shown twice.

Beyond this file, the same include and substitution apply to the log, help, jobs and filter dialogs. The jobs dialog also has static tables, which need TrNoop or Tr so that the strings get extracted even though they are defined outside a function call. Any translation catalogue or extraction setup probably has to pick up the new source strings, and that still needs a look.

A test should confirm that, with no translation installed, the dialog shows exactly the German texts it showed before. That includes "1 Unterschied." for one change, "%1 Unterschiede." filled in for several, "Die Dateien sind gleich." for none, and the folded marker for one and for several lines. Ideally a second test installs a small translator and checks that the title, the summary and both plural forms switch language.